Pelamo always follows the desktop's light or dark setting, and there is no way to keep it light or dark regardless. I'd like a View › Appearance choice of following the desktop, Light or Dark, remembered between runs. Quitting with the Quit command or the window's close button while a tagging batch runs also happens silently. It should ask first, say how far the batch has got, and offer to keep tagging. And when the main window opens, keyboard focus should start in the list of shows, so keyboard users can begin right away.

Today runDesktop calls Theme::apply(Theme::systemAppearance()) before the app object exists. Unless a screenshot capture asked for an appearance, it also starts Desktop::followColourScheme, which applies every change the portal reports. The listener is parented to qApp. PelamoApp::buildMenus builds File (New Show, Quit) and Help (About). Quit goes straight to QApplication::closeAllWindows, and aboutToQuit calls ShowStore::finishTagging. So a running batch quietly stops after the files in progress. Nothing sets focus when the window shows.

The appearance preference lives in the store, as store.appearance() and setAppearance. It has to win over the portal, so the portal callback can no longer apply the theme directly. I'll move the theme setup into PelamoApp and keep the latest desktop answer in m_desktopAppearance, seeded from Theme::systemAppearance(). The callback only records the value and calls applyAppearance. That function maps "light" and "dark" to fixed appearances, and anything else to the desktop's. It applies only when the result differs from Theme::current(). With this, a desktop change while "dark" is chosen does nothing visible. Switching back to "desktop" later picks up the current desktop state rather than the one from launch. A capture that asks for an appearance must hold for its whole run. So applyAppearance returns early when Capture::asksAppearance(), and the follower isn't started at all then. willFinishLaunching still runs first, probably because it is where a capture's own appearance gets settled. Everything happens before the views are built, since they read the appearance as they are built.

followColourScheme now takes an owner, so the listener lives as long as PelamoApp rather than the whole application. The existing test that calls it needs updating to pass an owner; passing the content widget seems right. The menus grow a View › Appearance submenu. Rather than bloat PelamoApp, I'll move them into a MainMenu class that emits aboutRequested, quitRequested and appearanceChosen, and connect those to showAbout, requestQuit and setAppearance.

requestQuit closes everything when there is no batch or the quit is already confirmed. If a question is already open, which m_quitQuestion (a QPointer) tracks, it does nothing. Otherwise it opens a window-modal, delete-on-close message box. When the total is known, the box shows the position as done + 1 of total, clamped with qMin so it never goes past the total. "Keep Tagging" is both the default and the escape button, so Enter or Escape never quits by accident. Clicking "Quit" sets m_quitConfirmed and calls requestQuit again through a queued invocation. That lets the box finish closing before the windows are torn down. The window's close button bypasses the menu, so an event filter on m_main ignores the Close event and routes it to requestQuit while a batch runs and the quit isn't confirmed. Once confirmed, the Close passes through.

One edge case: the batch may finish while the question is open. Choosing Quit then still works, because confirmation short-circuits the check. Choosing Keep Tagging just leaves the window as it was. For focus, showMainWindow calls setFocus on m_content->showList() right after showing.

Tests should check these behaviours. With a batch running, Quit and the close button both bring up "quitQuestion" and leave the window open. "keepTaggingButton" dismisses it, and "quitButton" closes the windows. A second Quit while the box is open must not stack another box. Without a batch, Quit closes immediately. A "light" or "dark" preference must hold across a simulated portal change, and "desktop" must follow it. A capture's appearance must be left untouched. After showMainWindow, the show list has focus.